The service config file has no way to describe an MQTT broker, so quorind cannot be wired into Home Assistant or other MQTT tooling. Today a [mqtt] section would just be read as a unit named "mqtt" and rejected for lacking a port. Operators want an [mqtt] section with url (mqtt:// or mqtts://), ca, username, password-file, client-id, prefix, role and discovery keys. Mistakes should be reported with the usual FILE:LINE message, and sensible defaults should apply, so that venues can watch and drive their units from the broker they already run.

ReadServiceConfig walks the file line by line. A section header named "service" feeds later keys into Reader::Service. Any other header passes through UnitNameFault and is appended as a new UnitConfig, and its keys go to Reader::Unit. After the loop every unit must have a port, and tls-certificate and tls-key must come together. So a [mqtt] section is either refused as a unit name or turned into a bogus unit that then fails on "has no port=". Nothing in ServiceConfig can hold broker settings either, which is why the header now gains an MqttConfig member. The bridge that connects to the broker needs that struct filled in.

I'll add a Reader::Mqtt beside Service and Unit, using the same shape: one key per branch, Fail(line, …) on bad input, and an unknown key reported as "[mqtt] has no key". In the header loop, "mqtt" is treated like "service". It is recorded in sectionLines and skipped, but it also sets config.mqtt.enabled, because the presence of the section is what turns the bridge on. The key dispatch becomes a three-way choice, so keys under [mqtt] never reach config.units.last(). That matters because there may be no unit yet.

For url I would rather take one URL than separate host, port and tls keys. QUrl already splits it. I accept only the mqtt and mqtts schemes and require a non-empty host. mqtts sets tls, and the port falls back to 8883 for TLS and 1883 otherwise when the URL gives none. ca and password-file go through File() so relative paths resolve the same way the TLS files do. The password stays in a file, so the config itself can be readable more widely. The bridge reads only the first line of that file.

The prefix starts every topic the bridge publishes and subscribes to, so it must not contain + or #. A trailing / is refused because the bridge appends "/status" and "/unit/…" itself. An empty prefix is refused too. role is limited to admin, staff or viewer, matching the Role values the Api checks in ApplyChanges; commands arriving over MQTT get that role's rights, and the struct defaults it to staff. discovery is free text with a default of "homeassistant", and leaving it empty means no discovery.

Checks after the loop: if the section exists but no url was given, I fail at the section's line with "[mqtt] has no url=". If no prefix was set, it becomes "quorin/" plus QSysInfo::machineHostName(), so two hosts sharing a broker don't collide by default. One side effect is that "mqtt" becomes a reserved name and can no longer be a unit. That seems acceptable, but it is worth a note in the docs. I'm not adding a check for two [mqtt] sections here. Whether sectionLines already catches repeated headers still needs a look.

Tests should cover these cases: mqtt://h without a port gives 1883 and tls false, and mqtts://h gives 8883 and tls true. An explicit port wins. http://h and a URL without a host fail with the url message. A [mqtt] section with no url fails at its header line. Prefixes containing #, +, or a trailing /, and an empty prefix, are each refused. A missing prefix defaults to quorin/ plus the host name. role=operator is refused. An unknown key is refused. Keys under [mqtt] placed before any unit section do not touch units.